In the element tables, a pipe can be given a length of exactly 0, and the diameter cell accepts any number, including zero and negative values. The calculation cannot handle these values. Zero-length pipes and diameters that are not positive should be rejected when they are edited. The diameter cell should show a clear message saying the value must be greater than zero, and the cell should keep its previous value.

Today ValidarCelda checks a Longitud cell with !(*v + 1e-8 > 0.0). That tolerance lets exactly 0 through, so a pipe of length 0 is accepted even though it cannot be calculated. The DIAMETRO column falls back to the plain Numero editor in DeColumna, so after the text parses as a number nothing else is checked. I will tighten the length check to a strict v > 0 and keep its existing message. For diameters, I could reuse the Rugosidad class, which already requires v > 0. But its message is the generic "Valor No válido", which does not tell the user what is wrong. Instead I am adding a Positivo class with its own message, "El valor debe ser mayor que Cero". It will use the same value-window editor as Numero, Longitud and Rugosidad in createEditor, so the switch needs the new case added.

The enum, the declaration of the Positivo factory and the header comment describing the validation rules also need updating. The dialog test should check several things. A length of 0 is rejected and 7 is accepted. A diameter of "abc" still gives "Valor No válido". A diameter of -150 gives the new message and the original 0.1 stays in the cell.